GNSS visibility predictions can be driven today only by RINEX navigation files or by a TLE set. Users who plan surveys weeks ahead often have nothing but a GPS/QZSS almanac in YUMA or SEM form, because broadcast ephemerides for a future period do not exist yet. Such a request should be accepted as a third alternative, and as before exactly one ephemeris source may be named. An almanac far from the prediction period should raise the existing stale-elements warning, naming the almanac file. The freshness window should suit an almanac, which stays usable for weeks, not days.

Right now ReadOrbits in this file builds a gnss::Ephemerides from the TLE set if one is given and otherwise from the nav files. Validate decides whether a request is usable by checking r.nav.empty() == r.tle.empty(). That works for two sources but does not extend to three, so I am replacing it with a small EphemerisSources count that must equal exactly one. I am exposing it in the header so the command line and other front ends can apply the same rule. ReadOrbits then gets an almanac branch between TLE and nav. Errors still end up in the existing InputError catch and are reported as EphemerisFile.

An almanac gives its week modulo 1024, so FromAlmanac needs a reference time to pick the full week. I am passing the middle of the prediction period, s.start + (LastEpoch(s) - s.start) / 2, instead of s.start. The middle keeps the week choice, and the choice among several entries for one satellite, balanced across a long period. The header documents this same "period's middle" convention. The edge to think about is a period near a 1024-week rollover relative to toa. Resolving against the middle is the best guess there.

The stale-elements warning in RunGnss is hard-wired to kTleFreshDays and r.tle. I am switching both on orbits.IsAlmanac(): an almanac uses kAlmanacFreshDays (28) and the warning names r.almanac. ElementsFarFrom already covers almanac reference times according to its updated comment. Tests should check three things. First, a request naming zero or two sources fails with NoEphemerisFiles. Second, an almanac-only request runs. Third, an almanac whose reference time is more than 28 days from the period warns with the almanac filename, while one within 28 days does not warn, even though the same offset from a TLE would exceed the 3-day limit. The CLI probably also needs a new option to fill GnssRequest::almanac. That still needs a look.